The receive benchmark only measures a local pseudo-terminal opened directly as a device. The program can now also open ports over the network, either as a plain TCP socket or through RFC 2217, but nothing measures how fast data comes in that way or whether a large burst survives the trip. I want the benchmark to serve the same pseudo-terminal through Debian's ser2net on the local machine and open it by the matching network name, in raw or RFC 2217 mode. The report should say which path was used. A failure to start or open should be reported clearly.

Today the benchmark opens a pseudo-terminal, puts the slave side into raw mode with cfmakeraw, copies the slave's device name into portSetup->settings.PortName and clicks SBOpenComm. If the button is not down afterwards, it prints "could not open" with that device name and exits. The summary line reports the megabytes, the data kind, the table, the text window, time stamps and the platform, but not how the port was reached. The port object now picks its backend by name: "socket://" and "rfc2217://" go to a network port, and resolvePortName leaves such names untouched. So the only thing the benchmark needs to exercise that path is a real port server in front of the pseudo-terminal and a network name in PortName.

I'll add a --ser2net option whose value is raw or rfc2217. When it is present, I start ser2net before the program starts and replace the device name with either socket://127.0.0.1:PORT or rfc2217://127.0.0.1:PORT. Running the real ser2net is better than a small Qt TCP relay inside the benchmark. A relay would only test my own understanding of the protocol. ser2net is what users will point the program at, and its telnet accepter does the actual RFC 2217 negotiation.

To get a port, I listen on port 0 of the loopback address with a throwaway QTcpServer, note the port and close the server. There is a window in which something else could take that port, which I accept for a local benchmark. I then write a small YAML config into the temporary directory. It has one connection whose accepter is tcp,127.0.0.1,PORT, prefixed with telnet(rfc2217), in RFC 2217 mode, and whose connector is serialdev on the pseudo-terminal at 115200n81 with local, so modem lines are ignored. ser2net runs in the foreground with -n -d, -c pointing at that file and -P writing its pid file into the same directory. Its stderr is forwarded so that config complaints are visible. The QProcess lives in main, so it is killed when the benchmark ends.

The awkward part is knowing when ser2net listens. Connecting to check would probably make ser2net accept and open the device, and that test session could still be closing when the real open arrives. Instead I read /proc/net/tcp and look for the loopback address with the port in hex, an empty remote address and state 0A. I try up to 300 times, 10 ms apart, so at most about 3 s. This is Linux-only, but the pseudo-terminal setup already is. If ser2net won't start within 3 s or never listens, the helper returns 0 and main prints "could not start ser2net" and exits with 1.

On edge cases, any value other than rfc2217, including a missing one, falls back to raw. With no value at all, value() is asked for the index past the last argument and returns an empty string, which still means raw. The open failure message must now print portName rather than the raw device name, so it names what was actually tried. The summary header gains "through ser2net as NAME" only when the option is used, so default runs print the same as before.

To test it, I run the benchmark three ways: without the option, with raw and with rfc2217. I check that each opens, that the received byte count matches what was sent in both random and text modes, and that the header names the URL. I also run it with ser2net absent from PATH to confirm the clean exit.